When Qtractor loops and the loop ends exactly on a beat, the loop start's beat is triggered twice. The transport as carried on over the wrap has already reached that beat and played its step on the loop start's sample. Then the late-told jump in the next cycle marks the loop start as told late and plays it again. The loop start should sound once per wrap, whether or not the loop ends on a beat.

In readMusicalPosition, a jump that lands less than the host's last cycle past a beat's start sets reading.toldLate to that beat's ppq. This covers a turn that Qtractor only tells in the cycle after the wrap. The check looks only at whether the beat turned, whether a locate happened, and how far the reading sits into the beat. It never asks whether the period before already sounded that beat. When the loop ends on a beat, the carried transport (carried.getPosition()) reaches a beat boundary of its own on the loop start's sample, which plays a step there. Marking toldLate as well then doubles the kick.

The fix is to skip toldLate when the carried transport crossed a beat at or after the wrap. I work out the wrap point in the carried timeline as the last position's ppq minus how far the new reading is into the beat. Then I ask whether the carried "now" lies in a later beat index than that point. The beat length comes from the carried time signature (4 / denominator, falling back to 1 when the denominator isn't positive), and indices are counted from the carried last bar start. A small epsilon keeps a boundary that falls exactly on the wrap counted as reached rather than missed through rounding. If the carried position or its ppq is missing, the helper returns false, so the late-told behaviour is kept.

The helper needs a private declaration in the header. The Qtractor loop-wrap test has to accept either placement: the kick at the jump's first sample, or once in the period before on the loop start's sample. It must still fail on a double kick or a stray one.